When file 2's bytes are needed after a scan, they are read from disk again, even for ranges whose bytes the scan already kept in memory. Work that uses file 2 should be able to read those kept bytes directly. This avoids repeated disk reads and keeps the bytes consistent with what the scan saw.

Today the header offers File2Source, which reads file 2 from disk through PairFileSource. That class is being reshaped to wrap a stored ByteSource and add zero bytes past its length. The scan already holds the file 2 bytes it kept of the ranges in a buffer, each from its range's StoreOffset, so reading them back from disk is wasted work. I'll declare a source that wraps File2Source and serves a read from Kept when the read falls entirely inside one range and the matching slice of Kept is in bounds. Anything else falls through to disk. I find the range with an upper_bound on Start over S.Ranges, which assumes the ranges are sorted by Start; that probably needs a look. Both S and Kept are held by reference, so the comment has to say they must outlive the source.

I'm keeping this as a wrapper rather than adding another optional pointer to PairFileSource, because that class is moving away from flags and toward composed sources. Edge cases are a read that spans a range's end, a read that starts before the first range, a zero-length read, and a Kept buffer shorter than the range. Each of these should go to disk or copy nothing. A test should compare its output with File2Source's output over reads that straddle range boundaries.